Typing keys into the test harness's pseudo-terminal can hang a test with no end. If the program under test stops reading its input while a test types a lot, for example long lines or a program that has already ended or stalled, the write blocks once the terminal's input buffer is full, and the whole suite waits. Typing should give up after a bounded wait and report failure, so that a stuck program fails its test cleanly and the run carries on.

Today `TerminalProcess::type` hands the keys to `write_all` on `terminal_fd_`, and that descriptor is blocking. A pseudo-terminal takes only so much input before the program on the other side reads it. If the program never reads, the write never returns. Tests that type many or long lines, such as the 4095-byte history lines, make this more likely.

I'll set `O_NONBLOCK` on the terminal descriptor right after it is made in the constructor. `type` then writes in its own loop. It moves forward on partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT, but only for whatever is left of a fixed deadline, which I set at 20 seconds for the whole call. Any other error, or running past the deadline, returns false.

I'm not putting an alarm or a thread around the existing blocking `write_all`. Polling on the descriptor itself is simpler and leaves no write stuck in the kernel. The deadline is counted from the start of the call, not per write, so a program that reads in slow drips still can't stretch the wait past the bound.

Making the descriptor non-blocking also changes reads. The shared `read_until` must treat EAGAIN like EINTR and go back to polling, not take it for the end of the child. Otherwise a spurious empty read would be reported as the session having ended. A test should check that typing into a program that never reads returns false within the bound instead of hanging. Large typed inputs to a program that does read should still arrive in full.